The main-form test fixture builds its application and form options one field at a time, in a string of assignments to local variables. That makes the setup long and hides which settings actually matter to the tests. I want the setup to state those settings directly and compactly, with unchanged behaviour: the same base URL, two-second timeouts, named files, end callback and colour scheme.

Right now the fixture declares an `ApplicationOptions` called `services`. It sets `baseUrl`, sets both `transfer.connectTimeout` and `transfer.idleTimeout` to `std::chrono::seconds(2)`, and sets `files.unnamedFiles` to false. Then it builds a `MainFormOptions` called `look` by assigning `endProgram` and `face`. Both are plain aggregates, so I can write each as a single initializer at the point of use. I give `ApplicationOptions` designated initializers and bring in `std::chrono_literals`, so the timeouts read as `2s`. For `MainFormOptions`, I pull the lambda into a named `end` and pass it positionally with `face`. That is short, but it depends on `endProgram` coming before `face` in the declaration, and I need to check that.

Designated initializers must follow declaration order: `baseUrl`, then `transfer`, then `files`. The related batch and fetch tests are being moved to the same style. Any member I don't name keeps its default initializer, exactly as the default-constructed locals did before, so `store` and the other fields stay untouched. The existing tests should still pass as they are: they depend on the two-second timeouts, on files not being left unnamed, and on the end callback recording the folder listing.